When a minimal packed table is loaded, the loader picks up the full .zel file beside the module even when the module's settings name no identity for it. A full file from another build then gets used and produces wrong names. The full file should be taken only when the settings say which one belongs. Without such an identity, nothing beside the module should be read at all.

Today, for a minimal stream that is not nested, LoadPackedTable reads the settings resource through MinDebugInfoOfSettings whenever sources exist. It then goes looking for the full file beside the module even if the returned identity is empty. The nested load only compares ContainerIdentity against table.MinDebugInfo() when that value is non-empty, so an empty identity lets any full file through. I close this in two places. The outer lookup runs only when the identity is non-empty. The nested load itself refuses a table whose MinDebugInfo is empty, so no other caller can slip past the check. I keep the existing identity comparison and do not try to guess a match some other way.

Tests should cover two cases. Missing settings, and settings that carry no identity, must both leave the minimal names in place and cause no extra read of app.zel. A nested load with no identity must fail, and it must succeed once SetMinDebugInfo holds the right ContainerIdentity. The self-loop test now needs settings that name the minimal file. Its read count should rise by exactly one instead of matching a fixed total.